If the disk fills up during a payment import, the run stops partway. The earlier imports for the range are already marked deleted and only some of the new income records are written. The books stay in that state until the user imports again. The import should be all or nothing: a failed run puts everything back. A finished import should show in the history and be undoable, like the other operations.

Right now RunPaymentImport marks the earlier imports of the range deleted and then appends one INC5 record per payment. If a write throws, the catch shows "Import failed. Try again later." and returns false. Whatever was already written stays, and only a second import repairs it. The header comment even describes that as the contract. The journal gives other operations undo and rollback, and the archive tool is moving onto it as well. The import should do the same instead of getting its own cleanup code. I'll wrap the work in RunOperation. The entry keeps the earlier record numbers before they are marked deleted, and the body returns the payment count so the history can say "(3 income records)".

A rollback probably leaves the tables closed or in an unknown state. The dialog lets the user press Import again, so the restore callback has to reopen INC5, FOLDER and ACCI. I'll add PaymentImportOperation so the history names the import by account, folder and range. The header comment and includes need updating. Tests should pin down three things. After a fault partway through, INC5 matches its state before the import and the tables are open. A second run then produces exactly the three first-quarter records. A disk that stays full ends the program, and the import is put back at the next start.